Saving the NTP configuration gives no sign of whether it worked. A failed fetch or a failed write to the ini file is silently dropped. NTP reads can also interleave with a concurrent save. Callers need a save result they can act on, and reads should see a consistent configuration.

Today SaveNTPConfig fetches the group and stores it only if the fetch succeeds, and it returns nothing. The store helpers in the shared config code were mostly void and threw away the result of UpdateIniFile, so a partial or failed write looked like success. They now return bool and accumulate failures across keys. Every group's Save function is moving to return a CfgSave value through SaveCfgGroup, and the NTP one has to match because it is wired into the group schema as a callback. I use SaveCfgGroup instead of chaining FetchCfgGroup and StoreCfgGroup by hand. That keeps the fetch-failed, stored and failed outcomes defined in one place.

On the read side, GetNTPParam and LoadEntry both read from ConfigIni. I take a CConfigReadLock for the length of each read so a concurrent edit cannot tear it. GetNTPParam calls GetNTPSlaveClockEntry while holding the lock. That path may reach LoadEntry, which takes the lock again, so I still need to check whether CConfigReadLock is reentrant. Tests should check that a rejected fetch and an ini write failure each produce distinct CfgSave results.